When the database file cannot be opened or configured, the error carries no file name, so it is unclear which file is at fault. Separately, a damaged table met while a transaction is open should not trigger a whole-file repair; the damage error should reach the caller.

Today connectDatabase opens the connection inside tellingErrors and throws engineErrorFrom(db.lastError(), QString()), so an open failure is reported against no object. At that point no table has been read, so the failure is about the file itself. I pass m_file, which means capturing this in the lambda. The PRAGMA statements in configureConnection run under the same condition, so they should also name the file, taken from db.databaseName().

OpenTable catches EDBEngineError and, on damage, calls Maintenance::repair and reopens. A repair rebuilds the file beside any uncommitted work, so it cannot run mid-transaction. I add a Maintenance::inTransaction check based on sqlite3_get_autocommit and rethrow when it holds. The stores open their tables before they begin a transaction, so the normal path still repairs. The repair tests should use a shared DamagePageOf helper, and a test should pin down that damage inside a transaction is rethrown and not repaired.